When a watchdog time is set, or the watchdog event count or CPU reset count is cleared, the "OK!" line and the stored values currently come from the write's acknowledgement alone. They should come from what the controller actually holds afterwards, so that the screen and the saved settings never show a value the controller did not take.

Today `takeResult` treats a successful set (12) as proof. It parses `m_timeToSet`, stores it into `m_watchdogTime` and `WDTDuration`, writes " Set WDT=… OK!" or the disable line, then stores it into `WDTText`. The two clears set their count boxes to "0" and write their "ok" lines. An acknowledged write does not guarantee the register holds that value, so the boxes and the texts a save writes can drift from the controller. The same fix is going into the filter count and recovery paths, with each write read back and compared.

So a set or clear result will store nothing. It keeps only the check that the typed time is a 16-bit whole number. The read (11) remains the only place that fills the boxes and `WDTDuration`. The caller (WatchdogSettings) reads the block back after each write, compares it with the value sent, and only on a match calls a new `confirmed(handle, value)`. That method writes the "ok" line and uses the read-back value for the disable threshold. `takeError` is unchanged. Tests should pin down four things. A set acknowledgement alone leaves `WDTDuration` untouched and writes no line. A mismatched read-back gives no "OK!". A clear does not zero its box until it is read. `confirmed` picks the disable line when the value is at or below `kDisabledUpTo`.